The widget-based dialog service can ask the user for files, but it cannot let them pick a font or a color. The dialog interface is gaining font and color choosers, so the Qt widgets implementation has to provide them too. The user should see the standard font and color pickers, preset to the current values. Cancelling should leave those values unchanged.

WidgetDialogs currently implements the file choosers but neither a font nor a color chooser. The shared dialog interface is gaining two overridable methods: chooseFont, which takes a FontChoice, and chooseColor, which takes a std::uint32_t RGB value. The header now declares both as overrides, so this source file must define them or the class will no longer build. FontChoice is a plain struct with a std::string family, a point size, and bold, italic, underline and strikeOut flags. Nothing in it is Qt-specific, so I convert it to a QFont on the way in and copy the fields back on the way out. I construct QFontDialog and QColorDialog on the stack with parent_ and call exec(), rather than using the static getFont and getColor helpers, because that keeps me in control of the accepted/cancelled check. It also matches how the file's other choosers take the parent.

There are a few edge cases. I apply the incoming point size only when it is positive, so an unset size falls back to the default font size. If the chosen font reports a pointSizeF() that is not positive, which can happen with pixel-sized fonts, I keep the old size. For color, I reject the result if the dialog is cancelled or the selected color is invalid. I mask rgb() with 0xFFFFFF to strip alpha, and the incoming value is treated as plain RGB. On cancel, both methods return false without writing to their out-parameter. A test should pin down that cancel leaves the values untouched, that the alpha bits are stripped, and that the style flags round-trip. The other implementations of the interface probably need these methods as well.